Today a LaTeX export (and the techexplorer variant) can leave a half-done result. The source file is saved first; if a picture then fails to be written, the export still counts as written and only carries a message. The source then points at pictures that are missing or stale. Earlier files of the same name can also be lost on a failed run. The export should be all or nothing: either the source and all its pictures are in place, or the earlier files stay as they were. The user should still be told when pictures had to be left out.

Right now `SaveText` writes the text through `QSaveFile` and commits it. Only then does `ExportLaTeXFile` ask the writer whether its pictures were written. If `PicturesWritten()` is false, the outcome keeps `written` true and just gets `PictureError()` as its message. The source is already placed at that point, whatever happened to the pictures. The writer now keeps its pictures in an `ExportPictureFiles` object. It reaches that object through `Pictures()`, so I would drop the old accessors, and `TechExplorerWriter` probably needs a look too.

The new order is as follows. If the pictures object already reports an error after `WriteLaTeX`, I return failure before touching the target. Otherwise I write the text into an `AtomicFileWriter`, which creates a new temporary beside the path and not through a link. Next I call `Place()` on the pictures. If that fails, I return its error without committing, and the temporary is probably discarded when the writer goes out of scope. Only after `Commit()` do I call `Finish()`. This ordering matters: if `Commit()` throws after pictures were placed, `Finish()` is never reached, and the header says the destructor puts back what placing replaced. Failures come as `CException` and become a "could not be written" message. I keep `QSaveFile` out, so that the source and the pictures go through the same kind of temporary. On success the message becomes `LeftOutMessage()`, which names any pictures skipped for the pixel budget. A skipped picture does not fail the export.

One edge case: `Write` takes a `uint32_t` size, so a text larger than that would be cut short, though that is unlikely in practice. Tests should cover four cases. A picture that cannot be written leaves no new source and keeps the earlier source and pictures unchanged. A clean export replaces both. An over-budget picture still writes the source and reports the left-out message. A link at the target path is not written through.